The test helpers describe a tip with a struct called TipSpec and show it on a panel through a function called ShowSpec. The name does not fit. The struct is not a specification of anything. It is the content of a tip: its id, title, picture, text, link, style, show time and up to three buttons with captions, actions and URLs. Readers of the panel tests keep reading "spec" as if it were a requirement. I want the helper type and the show helper renamed to match what they hold, everywhere the tests use them, with no change in test behaviour.

Today the shared test support header declares a struct TipSpec. It carries id, title, picture, text, link, style, showSeconds, and three-element arrays of captions, actions and urls. Two free functions take it. MakeTip builds a TipRecord valid from an hour ago to a day ahead, with bPicReady set and the button count derived from the last non-empty caption. ShowSpec feeds the strings straight to CMessPanel::ShowPanel. The panel show tests, the leak test and the window tests all build a local named spec, fill some fields, and hand it to one of these two.

The problem is only naming. "Spec" suggests a description of expected behaviour, which sits badly in test code where the real specifications are the test names. It also clashes in tests like TheLayoutKindHidesThePictureOrTheTextAndButtons. There the word "spec" appears next to layout expectations in a Case table, and it is easy to misread which one holds expectations and which holds input. The struct is just the content a tip carries, so TipContent and ShowContent say that directly.

I could keep TipSpec as an alias of the new name, or leave ShowSpec as a forwarding wrapper, and migrate callers gradually. The test tree is small, though, and every caller is a test file I own. A compatibility alias would leave two names for one thing, which is the confusion I want gone. So I rename the type and the function outright and update every use in the same change. I also rename the local variables and parameters from spec to content, so nothing reads as half-renamed. That covers MakeTip's parameter, the Queue helper's local, the loop locals, and the TextTip factory's local. ShowContent keeps its short parameter name s, because its body is one long ShowPanel call and a long name there only adds noise. Names that already say what they hold, such as textOnly and last, stay as they are.

Behaviour must not move. MakeTip keeps the same field mapping and time window, and ShowContent keeps the same argument order into ShowPanel. I check the rename doesn't touch anything the tests assert on. The short-path test still relies on a 3-byte picture path and a 2-byte text counting as missing, and on a 2-byte first caption suppressing all buttons. The only changes there are the variable's name and the show helper's name. The one place that memsets TipRecord fields after MakeTip(TipContent{}) is unaffected, since it works on the record, not the content.

Other files need a look. These are the header and source for the helpers, the leak test, and the window tests, where TextTip now returns TipContent. Any other test files that include the support header probably use the old names too. The build will flag them all, since no alias remains. I should also grep comments for "spec", because the header's comment on the show helper mentions it and needs rewording to `content`.

No new test is called for. The check is that the whole suite compiles and passes unchanged. The existing layout, leak and window tests already pin down what MakeTip and ShowContent produce, so a pure rename that keeps them green has done its job.